The pre-sale search window tests send keystrokes to a window that is never shown. A hidden window does not behave like the one a user types into, so these tests may pass or fail for the wrong reasons. They should drive the window the way it is really used.

Right now both `Tfrmbuscapre` tests build the window and then send keys straight to `dbgrid`: typing "jo" and expecting "JO" in `edtprocura`, or pressing F3 and expecting 1235 in the list. The window is never shown. In a hidden window, widgets report themselves as not visible and none of them holds focus. Any form logic that checks focus or visibility probably takes a different branch than it would for a user. I hit the same trap in `Tfrmfimcompra`. There, Enter in `keyPressEvent` depended on `edtidentificador->hasFocus()`, so I moved that handling to the field's `returnPressed`.

For the search window I see no need to rework the form. Calling `janela.show()` right after building it, in each test, is the smallest honest fix, and the tests then run the real path. The expectations stay as they are. The tests should still pin down that typed text goes to the search box in upper case and narrows the list, that the status keys such as F3 switch which pre-sales are listed, and that Enter picks only an open one.